The test helper that writes synthetic DNG files takes a struct named DngSpec, which reads like the DNG format specification rather than a description of one generated test file. Give it a clearer name everywhere it is used, with no change to the files it writes.

Today WriteDng takes a DngSpec and reads its fields: linear, orientation, width, height, make, the date, GPS and ICC flags, makerNote and dngVersion. The name invites confusion with the DNG standard itself, so I rename the struct to DngRecipe and the parameter in WriteDng and WriteCameraDirectories to recipe. A type alias keeping the old name would be cheaper, but it leaves two names for the same thing, so I rename outright instead. Field names and defaults stay exactly as they are, and every TIFFSetField call writes the same values.

Every user has to follow. That covers the DNG tests, the installed-tree test that builds a 6000 by 4000 page, and the BM_HelperLargestDng benchmark, which builds one with width and height set to kSide. I also rename locals called spec in the TIFF tests to recipe, for consistent wording, while the TiffSpec type and Spec() keep their names. No new test is needed: a clean build and the existing tests passing unchanged show the rename is purely cosmetic.